The page box under a list has a problem when it holds a page number that does not exist, such as 0 or a number above the page count. If the user clicks or tabs somewhere else, the warning balloon appears and the focus is pulled back into the box, so he cannot leave it. Leaving the box should never trap the user. The warning should still show, the focus should go where he put it, and the box should go back to the page the list is showing. Pressing Enter on a bad number should keep him in the box with the number selected, as it does now.

Today `checkPageBox` has one path for every case. With a valid number it calls `goToPage` when the page differs. With 0 or a number above `shown_.pageCount` it shows the balloon and queues a zero-delay timer that puts the focus back into the box and selects the digits. Pressing Enter never checks the number itself. It only calls `list_->setFocus()`, and the check happens in the FocusOut handler. That handler skips only `ActiveWindowFocusReason` and `PopupFocusReason`, so moving the focus from code still reaches it. Because Enter and leaving the box share one path, a click elsewhere is treated like a refused Enter and the focus is pulled back.

I am giving `checkPageBox` a flag that says whether the user pressed Enter or is leaving the box, and making it return whether the box is acceptable. On Enter, a bad number keeps the current behaviour: the balloon shows, the focus stays in the box and the digits are selected. The Enter handler moves the focus to the list only when the check passes. When the user leaves the box with a bad number, the balloon still shows, but the text is reset to the shown page over the page count and the focus stays where he put it.

I considered keeping Enter as a plain focus move and checking the reason inside FocusOut. Code-driven focus changes and clicks are hard to tell apart that way, and the explicit flag is clearer. After a good Enter, `list_->setFocus()` still triggers FocusOut. `checkPageBox(false)` then probably finds that `n` equals `shown_.page` after `goToPage`, so nothing happens twice, but that is worth confirming. The "共n条记录" text still passes unchanged and now returns true, so Enter in that state still moves to the list. I am also moving the "%1/%2页" format into a small helper so the arrow-key stepping and the reset write the same text.

A test should cover three cases. First, Enter on "0" shows the balloon, keeps the focus in the box and selects the digits. Second, clicking another widget with an out-of-range number shows the balloon, gives that widget the focus and puts the current page text back in the box. Third, Enter on a valid different page goes to that page and focuses the list.